When the display rotates, for example from 240x320 to 320x240 and back, a form's menu bar stays where it was placed at startup. It should lie along the bottom of the new screen, full width and as high as the shell's bands are at that width. The work area should end above it, and the bar should still take taps. On a 320-wide screen, where the band has no room, the soft keys should answer instead. Without this, a rotated form has a misplaced bar and a wrong work area, and its left menu may not open.

Today a bar's window is placed once when it is created, and afterwards BarWindow only follows the active window. Its band height changes only in WM_SHOWWINDOW, so a new screen size leaves both the rect and the reserved room at the old values. The title band works out its height through a private helper that patches the device profile with the current screen width. I want one shell_band_height() in the screen-band header that both bands and the tests can call. The bar should then take its place on every shell follow, not just when it is created. It also has to remember whether its program hid it. Otherwise re-placing it would hand the room back to a bar nobody shows.

The platform tests cover the bars directly. At the form level I want a test that goes through the path a real program sees. It sets the screen size, sends WM_SETTINGCHANGE with SETTING_DISPLAY_RESOLUTION to the form, and lets it settle. The loop runs 240x320, 320x240, 240x320, so the return trip is checked too. At each size it checks that:
- the bar's rect is the bottom band of that screen;
- the platform work area's bottom sits above the band;
- FormImpl::get_work_area(false) starts one band down and is two bands shorter than the screen.

The test also pins down that the bar still works. At 320 wide the band height is probably zero, so there is nothing to tap. In that case the test presses F1 instead of tapping the bar's left side. Either way, exactly the left entry's menu event must arrive. Its name depends on plain_bar(), and a popup hook returning 0 keeps the menu from blocking. The test needs the screen-band header included so it can read the band height rather than hard-code it.